On a scaled display (for example 144 DPI), a repaint can leave stale pixels along the edges of the repainted areas. The frame widens each invalidated pixel rectangle to whole DIPs before the views draw, so views draw a little beyond the requested rectangle. Only the original rectangles are presented, so freshly drawn edge pixels never reach the screen. Everything the views draw in a paint pass should be presented, kept within the client area. Views drawing in DIPs should also land on the screen's real pixels.

In OnPaint I take each invalid pixel rectangle and convert its corners to DIPs with toDips. I floor the top-left and ceil the bottom-right to get a clip in whole DIPs, push it, and render the root view. After endDraw I call window_->present(rects) with the original pixel rectangles. At scale 1.5, a pixel rectangle of 0,0,14,14 becomes 9.33 DIPs, which ceils to 10. Ten DIPs is 15 pixels, so the view paints a pixel column and row that are never presented. The same holds for 90,45,106,61, which becomes the clip 60,30,71,41. The views draw more than I show, and the mismatch comes straight from the DIP rounding.

The fix is to present what each clip actually allowed, not what was asked for. I could instead shrink the clip so it never exceeds the requested pixels. But flooring and ceiling in DIPs is what keeps views from getting fractional clips, and cutting it back would leave parts of the region undrawn. So I keep the clips and widen the present set. I map each clip's corners back to pixels with toPixels, round each edge with lround, and collect the results. Rounding should match how the cairo context snaps clip edges to pixels, so this is worth checking against its behaviour at half-pixel edges such as 106.5. The widened rectangle can run past the window, so I clamp each edge to clientRect. I put this in a small const helper next to mapToPixels, declared in the class header, and I gather the rectangles in a vector inside the drawing loop.

The conversion also relies on the back buffer being scaled. When CreateWindowAndDevice computes dipToPixel_ from the window's DPI, I set the cairo device scale on window_->backBuffer() to the same factors. That way DIP drawing lands on the screen's pixels, which is the mapping my presented rectangles assume. The fallback where a failed present invalidates the whole client stays as it is.

The existing 144-DPI test checks the two clips in DIPs. Its expected present set must move from the requested pixel rectangles to 0,0,15,15 and 90,45,107,62. That pins both the half-pixel rounding and the point that presents follow the clips. A test with a rectangle touching the client edge would be worth adding for the clamping.